The main window class has grown into one flat surface that carries every command: the project commands, the form commands (new, open, save, save as, close), the view toggles, plus the wiring and state. It also privately implements the hub that the designer and inspector reach through. The class should instead offer its commands grouped by concern, with form, project and view commands reachable as separate groups, so each group can be read, tested and changed on its own. Behaviour must not change: every prompt, dialog, file write and window placement stays exactly as it is.

Today TMain privately inherits Hub and declares every command itself. The form side includes SaveForm, SaveFormAs, OpenForm, NewForm, CloseForm, CloseFormWindow and SaveFormFile, with the FormSaveResult enum defined in the same header. Project commands like OpenProject, SaveProject and CloseAll sit beside them, as does ToggleGrid. The result is one wide class where the designer's upward interface and the user's commands are tangled together. The zoom source and file-exists hooks add to that clutter.

I want TMain to own three command objects: project, form and view. It will hand them out through Project(), Forms() and View(). The hub becomes a member, hub_, returned by GetHub(), instead of being a private base. The form-save enum moves out with the form commands, into a commands header that the main header includes alongside a hub header. SetInspector will take an InspectorPort and fall back to a no-inspector object rather than a null pointer. That way the hub always has something to hand out, even when the main window runs alone.

I considered keeping thin forwarding methods on TMain so callers would not change. That would leave the wide surface in place and defeat the split, so I'm going with accessors and updating every call site. Exit stays on TMain because it concerns the whole application rather than one concern. QuitRequested stays beside it.

Call sites must move across all test files. The form command tests switch to main_.Forms().OpenForm(), SaveForm(), SaveFormAs(), CloseForm() and NewForm(). SaveFormFile(Window(0), false) moves the same way, and the grid toggle becomes main_.View().ToggleGrid(). The changed-on-disk tests and the nothing-lost tests switch to main_.Project().OpenProject(), SaveProject() and CloseAll(). The Qt layer and menus probably call these commands too, so they need the same update; I still need to look for any remaining callers of the removed methods. Whoever relied on SetZoomSource, PictureSource or SetFileExists on TMain will need to find where those now live.

The edge cases are the behaviours these tests already pin, and they must survive the move untouched. Save, save-as and close do nothing when there is no current window. Opening a hidden form that is already open only brings it to the front instead of adding a window. A form from the other library, or one with an empty name, is refused. An absent file or a cancelled chooser is ignored quietly. A cancelled save dialog leaves the path empty, the caption "Form1.qbf" and nothing written. Closing with Cancel keeps the window visible. Closing with Yes followed by a cancelled save also keeps the window visible and current. NewForm skips names of forms that are already open, and without a project it keeps the inspector hidden. With dock height 50, a second new form is placed at left 268 and top 54. New forms also pick up the grid option.

For tests, I'm not adding new assertions; the existing suite is the contract. Each test keeps its expectations byte for byte and only changes how it reaches the command. If anything regresses, that points at wiring in the split rather than a test change. Examples are a command object holding a stale reference to state, or the hub not seeing the inspector port. The changed-on-disk case returning kChangedKept through Forms().SaveFormFile is a good check that the enum moved cleanly.